Importing an Automap settings file that carries a valid seal but an absurd size in a line's size column is not refused as it should be. A word-read size that overflows an int once it is counted in bits, or a bit-write size at the int's limit, should never reach the planner. Such a file should be rejected like any other bad Automap file: the user sees "File <path> is not a valid Automap file", and neither the stored TempAutomap rows nor the list on the page change. A damaged or hand-edited file must not leave the mapping in a wrapped or nonsensical state.

Today the AutoMap window's Import already refuses several kinds of bad input without touching anything: a missing file, a binary one, and one that is too long. Each gets its message box, and the page keeps its rows. The parser already has a refusal for lines it cannot place, such as an unknown range or a byte range, and probably the window turns that into the "not a valid Automap file" box. Sizes, though, are only read as numbers. A word size is then scaled to bits, and 134217728 words becomes 2^31 bits, which does not fit in an int. A bit size of 2147483647 fits in an int but lies far beyond any address the planner can hand out. Nothing stops either value.

I want the check in the parser, not in the window. A size a range cannot hold should make the parser refuse the whole file, just as an unplaceable range does. Then the window's existing refusal path covers it, with the same box and no change to the data. Clamping the size or saturating the multiplication would keep a file that is plainly damaged, and the planner would still get a number it cannot honour. The parser's own tests set the bound: 10000 words is accepted as 160000 bits, 10001 is refused, and 10000 bits for a bit write is accepted. The parser should also refuse a number too long for any integer and a negative size.

The window test needs files that pass the seal. Otherwise the refusal would come from the seal check and prove nothing about sizes. So I build both files with the usual header, the marker line and the "Generated" tail, reseal them, and write them as disk text. I add them to the existing test for files that change nothing. Each one expects the Import file prompt and then a box reading "File " followed by the path and " is not a valid Automap file". The import clicks go from 3 to 5. The test then checks what it already checks: the shown column and the stored TempAutomap rows are exactly as before, and leaving still asks "save before exit?".